The MIDI output module keeps events that are not yet due in a plain MIDI buffer. Every block it copies them into a scratch buffer, shifted back by the block length, and swaps the two. This work grows with the backlog and can allocate when the buffers outgrow their reservation. The block path should take due events cheaply and predictably, with storage reserved up front.

Right now `takeDueEvents` clears `dueEvents` and `laterEvents`. It walks every pending event, sending the ones below `numSamples` into `dueEvents` and re-adding the rest to `laterEvents` with their positions reduced by `numSamples`. Then it swaps `laterEvents` into `pendingEvents`. So every block rewrites the whole backlog, even events far in the future. Because `juce::MidiBuffer` only reserves bytes, a large backlog can push it past `reservedEventBytes` and allocate on the audio thread.

I want a dedicated pending-event container, `AlxPendingMidi`, that owns the delay bookkeeping. It needs `add`, `takeDue(numSamples, dueEvents)`, `clear` and `reserve(count, bytes)`. The module then holds that instead of a MidiBuffer and drops `laterEvents`. `prepareToPlay` reserves `reservedPendingEvents` entries and `reservedEventBytes` of data for it. It still reserves `dueEvents` and `outputEvents` as before. `collectInput` keeps its bounds filter and just calls `add`.

Tests should check that events reach `dueEvents` in the right block with unchanged relative timing. They should also check that same-position events keep their order, and that a full reserved backlog allocates nothing across blocks.